Opening a settings page is slow. Its controllers share many properties, and each one asks the device for every property itself, so the same bare query goes out several times, each costing two USB transfers. Within one burst of loading, each property should be asked only once. A remembered answer must never survive anything that could change the device, and must never be an answer left over from a request that never got through. Also, a restart must never cut short the flash write of a save, however the two are sent.

In the HID device, writeProperty fills the report and sends it straight away, and readProperty just receives whatever report comes next. The shared answer memory in the device base is emptied whenever a client writes, and on the next event-loop turn. But several HID paths talk to the controller without going through a client: exchange (report 21 text), requestBlock, sendSave and reboot. Any of these can change what later queries return, so each one has to call forgetAnswers before it sends anything. Placing the call next to pace() keeps it inside the section that already holds the mutex in these paths. For reboot I can see the QMutexLocker. For the others it probably holds too, but I still need to check.

The second problem is stale answers. If writeProperty's send fails, readProperty may still receive an old report and return a plausible answer. The client's read now asks lastQueryTransferred before it remembers anything. So writeProperty records whether its send went through, and readProperty ANDs its own receive result into that. Only a pair in which both transfers succeeded counts as fresh.

writeProperty also never paced before. A reset issued through it right after a save could therefore arrive while the flash write is still running. I take the mutex just around pace(name), the same way the other paths guard it, and then send.

Tests should check three things. A repeated read within one burst costs no new transfer. Any exchange, block request, save or reboot makes the next read go back to the device. A failed send or receive leaves nothing remembered. A reset sent through writeProperty soon after a save should wait for pacing.